The same literal-substring replacement routine is copied into two redaction sources: the diagnostics redaction code and the scrubbing code that uses its placeholder. The copies could drift apart, and a fix made in one would silently miss the other. Keep a single shared implementation that both places use, with no change to how secrets, placeholders or Authorization headers are redacted.

Today both files define a file-local `replaceAll`. Each walks the text left to right with `find` and appends the untouched span and then the replacement. Each advances past the needle and returns early, leaving the string untouched, when no match is found. The bodies are identical. `sanitizeText` calls one copy for each non-empty secret, and `scrub` calls the other to turn `kSecretPlaceholder` into `kRedacted`. Nothing about the behaviour is wrong; the problem is the duplication. The diagnostics redaction header already has a `detail` namespace exposing `redactAuthorizationHeaders` for the scrub code to reuse. That makes `detail` the natural home for the routine too, instead of a new utility header.

I'll move the body unchanged into `DiagnosticsRedaction::detail` in the redaction source and declare it in the header with a one-line contract. The local definition in the scrub file goes away, and its call becomes the qualified `DiagnosticsRedaction::detail::replaceAll`. Inside the redaction file, `sanitizeText` sits above the `detail` block, so its call has to be qualified as `detail::replaceAll`. With the header declaration that resolves fine. One edge case: an empty needle would loop forever. The existing callers avoid it, because `sanitizeText` skips empty secrets and the scrub code passes a constant placeholder, so I leave that as it is. Tests should check that every occurrence is replaced, that overlapping occurrences are handled left to right, and that text with no match comes back unchanged.